The name-validation check becomes a noticeable cost on large modules. Every module symbol, import alias and builtin is copied into an ordered tree of owned strings. Each function, loop and block builds its own ordered map, even though it usually holds only a few names. Every lookup compares strings down a tree. The validation step should run much faster on big generated sources. It must report exactly the same diagnostics and messages as today, covering duplicates, reserved names, conflicting module names and assignments to constants or symbols. Front-end speed matters because it is paid on every compile.

Today `scope` is a plain struct holding a parent pointer and a `std::map<std::string, bool, std::less<>>`. `find` walks outward and returns the owning scope, and `fixed` then looks the name up a second time. `run` copies every module symbol into the root map. For each import it builds a `std::string` alias with `substr`, and each builtin becomes its own string. `reserved_` is an ordered set of strings. Each Block, For and function body constructs a fresh `std::map`, and struct and class members are collected into a `std::set<std::string>`. So the check allocates a node and a string copy for nearly every name it sees, and every lookup does a tree walk of string comparisons.

Nothing here needs ordering or ownership. The tree, the symbol set and the import list all outlive the check, and the check never mutates node values. So I can store `std::string_view`s into them, and `kBuiltins` is static anyway. The two kinds of scope also have very different sizes. The root holds every module symbol, which can be thousands in a big module, so it should be a hash map I can `reserve` up front. Inner scopes hold a parameter or two, a loop variable, or a few locals. For those, hashing plus a bucket allocation on every block entry costs more than scanning a small vector of pairs. Swapping `std::map` for `std::unordered_map<std::string, bool>` everywhere is the obvious option, but it would still copy every name and would make each block pay for a hash table. So I'll turn `scope` into a small class. It picks the hashed map when it has no parent and a vector otherwise, and exposes `findHere`, `find`, `declare`, `reserve` and `isRoot`. `find` will return a pointer to the fixed flag directly, which drops the double lookup in the Assign case. `reserved_` and the member set become `unordered_set<std::string_view>`. `isReserved` takes a view, and the alias is computed as a view into the import string.

Semantics have to stay put. Before, `current.names[node.Value] = ...` overwrote an existing entry, so `declare` must also overwrite in both representations, not append a duplicate to the vector. That matters mostly at the root, where a repeated top-level let or const is allowed and the later fixed flag wins. The duplicate check for let and const still applies only outside the root and only to the current scope, so shadowing an outer name stays legal. Parameter duplicates are still caught before declaring, with "self" pre-declared for methods. The import-conflict and builtin-conflict checks keep their messages; the alias just needs converting back to `std::string` for the text.

One risk is lifetime. Every view must point at storage that lives as long as the validator. `param.Value`, `node.Value` and `member.Value` are strings inside the tree passed by const reference, and `imported` is an element of the caller's vector, so the views hold. I need to make sure no path passes a temporary. The string literal "self" is fine. `declare` reuses `findHere` and `const_cast`s its result, which is acceptable because the storage is owned and non-const.

Elsewhere, the generics tables and the enum rewriter move to hash containers in the same spirit. The throughput benchmark should time the full check pipeline, not just lex plus parse, so the gain is visible. The symbol container handed to `validate` probably needs a look so its type still matches what `run` accepts.

Tests should pin behaviour rather than speed. They should cover a duplicate parameter, a parameter or loop variable using a reserved name, and an import alias colliding with a symbol or builtin. They should also check that assigning to a const declared several scopes out is rejected, that shadowing in an inner block is accepted, that redeclaring in the same inner block is rejected, and that duplicate struct members are rejected.